The maternity bookkeeping used while building payment items lives in the shared e-Contas state. It sits beside the loaded sets and options even though it is scratch data of one generation. Also, the item builder depends on the cursor position of whichever sheet set is current. I want that scratch data owned by the generation context and the payroll row passed explicitly. Then walks and checks stop sharing hidden mutable state.

Today TEstadoEcontas carries gestante, codgestante, goEventsGest and goContEventGest. MarcarGestante sets them, TConstrutorItens reads and resets them, and RetornaValorGestanteProp takes the whole state just to get the year and the count. The item builder also reads its payroll row at the current row of Econtas043, CDS_DECADIANT or CDS_DECFINAL, whose cursor PagamentoDoDecimoTerceiro moves with irParaLinha. I move the four fields into a small TMaternidade struct held by TContextoGeracao. That context already collects per-generation records like servidoresPercorridos. It has to last the whole generation, because a payment's fixed items see what the previous payment's event items left behind. So it cannot be local to the builder, and it must not be reset per payment beyond what the builder already does.

Alongside this, InsereItensFolha takes a LinhaDaFolha (set plus absolute row). PagamentoDoDecimoTerceiro can then take a const RowSet, and the fixed money columns read NULL as 0. RetornaValorGestanteProp takes the year and count directly. Tests change accordingly: the scenario check asserts contexto.maternidade.gestante, and the proportional-value test calls with "2024" and the counter without building a state.